The version-block tests write their scratch files into fixed folders under the system temp directory. One test uses "version_block_test" and another uses "version_block_sandbox". When several copies of the suite run at the same time, for example in parallel CI jobs or sharded runs, they share those folders. One run can then delete or overwrite another run's files, and tests fail for reasons that have nothing to do with the code. Each test should get a scratch folder of its own that nothing else touches. That folder should be cleaned up when the test ends, whether the test passes or fails.

Today OnlyTheModuleItselfHasAVersionResource creates temp_directory_path()/"version_block_test", writes other.exe into it, and calls remove_all partway through the test body, once it has checked GetFileVersionInfoW on the paths it lists. If an assertion aborts the test early, that cleanup never runs. TheModuleIsFoundInTheProgramFolderTestsMoveItTo points plat::setProgramFolder at temp_directory_path()/"version_block_sandbox". Both names are constant, so two processes running the suite collide. One process's remove_all can pull other.exe away from the other while it is still checking GetFileVersionInfoW. The sandbox folder is also probably left behind between runs, since nothing in that test removes it.

I'll move the folder handling into the VersionBlockTest fixture. SetUp creates a unique directory with mkdtemp on a "version-block-XXXXXX" pattern under the temp path. It asserts that mkdtemp did not return null, so a failure to create the folder stops the test cleanly. TearDown keeps calling plat::removeModuleVersionResource and then runs remove_all on the folder. It passes an error_code, so a missing or half-removed folder cannot throw from teardown. Doing the cleanup in TearDown means it happens even after a failed assertion, which is why I'm dropping the inline remove_all. mkdtemp is POSIX, and the tests already run on that layer through plat paths. I'll add <cstdlib> for it and <filesystem> explicitly.

The first test then just takes a reference to folder_. The sandbox test uses folder_/"sandbox", a subfolder that still needs creating. I'm assuming plat::setProgramFolder creates it or copes with it not existing, as it did before with a folder that may not have existed, but that deserves a quick look. No new test is needed. The existing assertions already check that the module lands in the sandbox and that other.exe has no version resource. What matters is that they keep passing when several instances run at once.